The main menu has no way to reach the personal-data retention period ("prazo de guarda") screen. Users who must review or set how long candidate data is kept cannot open it. A "PrazoGuarda1" menu entry should open that window like the other menu items do.

The kMenuHandlers table pairs each menu object name with the handler key the main window dispatches on. Examples are "RegistroAlteracoes1" to "RegistroAlteracoes1Click" and "ObtemCVdaweb1" to "ObtemCVdaweb1Click". A retention window is being registered elsewhere under the opener key "PrazoGuarda1Click", and it opens modally through openModal. Nothing in this table routes a menu item to that key, so the menu action would probably never fire even though the opener exists. The fix is one pair, "PrazoGuarda1" to "PrazoGuarda1Click". I place it next to the other record-related items. I use the table rather than wiring a special case in code so that this action follows the same path as every other entry.

I still need to check that the menu definition really contains an object named "PrazoGuarda1". A mismatch would probably leave the entry silently unbound. A test should trigger the PrazoGuarda1 action and assert that the opener registered for "PrazoGuarda1Click" is invoked, which in turn shows the retention window modally.